The test fixture that loads the patch library resolves only DBSync and LibExit. So tests cannot open the payables-occurrence register "Ocorrências Pagar" through the library, either modally or not. The fixture needs to reach that export as well, so the register can be exercised the way the host calls it. It should also fail clearly if the library lacks the export.

Right now the LoadedModule constructor loads the library through QLibrary. It resolves "DBSync" and "LibExit" and throws "entries missing" if either one fails to resolve. The library now exports Ex_F_OcorrenciaPagar, with its pointer type OcorrenciaPagarEntry (void*, unsigned char) in nexor::patch. The fixture's header gains a member for it and an ocorrenciaPagar(bool) wrapper that passes 1 or 0. Until the constructor resolves the symbol, that member stays null, and calling the wrapper would jump through a null pointer.

So I resolve "Ex_F_OcorrenciaPagar" next to the other two and fold it into the same null check. A library built without the export then fails at load time with the existing message, and not at the first call. I keep one combined check rather than a separate message, to match the current style. A test should pin down that loading succeeds with all three symbols present. It should also cover that both the modal and non-modal calls reach the export.